The file system lets the game write and delete files in the user folder, but it cannot move one user file to another name. Saving cannot write a temporary file and then swap it over the real save in one step. A crash mid-write can therefore leave a broken save. We need a rename limited to the user folder. It should replace the target, and it should leave both files untouched when the move is refused.

Today the file-system layer has FileDelete and write paths, but nothing that moves a file. It keeps a file index, gFileIndex, keyed by lowercased names. Any rename therefore has to do two things: move the disk file with std::rename, and keep the index in step. The old key must be erased, and the new key must point at the new disk path. I check both names the way the user-folder rules suggest. The lowered key must start with "user:" and contain no "..". The resolved path must not be empty and must not start with '@' or '&', which probably mark packed or non-disk entries. The source is resolved as an existing file and the target as a new one. I create the target's folders before the move.

The test should cover each refusal and confirm the files stay as they were. The cases are a missing source, a target or source that climbs out with "..", and a target outside "user:". It should then do one real rename over an existing save, check the disk contents, and walk "user:" with FileFindNext. The walk should show only the new name, which shows the index followed the move.